The `DeCodigo` declarations in this header write the reference next to the parameter name (`TTipoEmissao &out`), while the project convention binds `&` and `*` to the type. This inconsistency makes the code noisy to read and review. Declarations should follow the type-bound style, with no change in behaviour.

This header declares seven `DeCodigo` overloads. Each takes a `std::string_view` code and an enum out-parameter. Every declaration spells the reference as `T &out`, with the ampersand against the name. The matching definitions, and the `codigo_de` and `valor_de` templates they call, use the same spacing. So does the atomic-file writer next to them (`GravarArquivoAtomico`, `falha`, the deleted copy operations in `Descritor` and `Temporario`, the `const char *p` cursor). I want all of them in the `T& x` form, so I'm doing the whole set in one pass. Otherwise the header and its definitions end up mismatched.

This is purely whitespace. Signatures, overload resolution, the "false and `out` unchanged" contract in the comment, and the ABI all stay the same. I'm not reordering or renaming anything. No new test is needed: the existing tests for these functions should compile and pass as before. I'll still grep the rest of the project for leftover `T &name` or `T *name` spellings. A formatter setting that pins pointer alignment to the left would probably stop this from drifting back.